When a stored message is written out again, the z flags that belong to its line are lost. On reading, the z lines that come before "msg" end up in the message's line header, but only the message's own header flags are written back, so a read-then-write round trip drops them. They should be written before "msg" again. Separately, the default values of the current attributes are listed twice, once for the reader's reset and once for the emitters' memory, and the two lists can drift apart. There should be one source.

Today ResetInterchangeState assigns each current attribute its default inline: layer group 0, layer 0, colour 1, the free-text sizes, the default font name, and so on. It also clears CurrentHhpNumber and CurrentZFlags. ResetEmitState repeats the same assignments, except for those two fields. Any new attribute or changed default has to be edited in both places, and the copies already differ in what they cover. I am moving the shared assignments into one function in this file, declared in the state header. Both resets call it. CurrentHhpNumber and CurrentZFlags stay with ResetInterchangeState, so ResetEmitState still leaves them alone. Each reset keeps its own handling of the unset flags: the interchange reset only marks UnsetLg through UnsetCn, and the emit reset marks them all. I could have had ResetEmitState call ResetInterchangeState, but that would also clear the tables, the output lines and the polyline and message modes, which the emitters must not touch.

The message fix is in the emitter. EmitStoredMessage writes the union of the message's header z flags and its line's header z flags before "msg", because the reader puts those z lines into the line. The round-trip test's field comparison has to treat both headers' flags as one set.

Tests should pin down three things. A message whose header has flag 2 and whose line has flag 8 emits "z2" and "z4" just before "msg". The per-kind message case gains "z2". After either reset, the attributes match the defaults, and ResetEmitState still leaves the z flags unchanged. The include order here is also tidied so the standard header comes right after this file's own header.